The wildcard name-matching helper has misleading names. Its header is called PathMatch and its class WildcardSpec, yet it only ever tests a bare entry name against a semicolon-separated list of patterns, never a path. Callers in the search code and the tests read oddly because of this. The helper should be named for what it does, with no change in behaviour.

Right now the recursive Search class keeps a WildcardSpec member, m_spec, built from searchPattern(pattern). It calls m_spec.matches(entry.name) in two places: when it collects folders, and in matchesFile, which skips dot-names and honours m_files. ListSources::folderMatches builds its own local WildcardSpec from namePattern. The test calls PathMatchSpec(name, spec). All of these hand over a single file or folder name, so "Path" and "Spec" give the reader the wrong idea. I'm renaming the header to NameMatcher.h, the class to NameMatcher, and the free function to MatchesWildcards. I'm not adding a thin wrapper or keeping the old names as aliases, because that would leave two vocabularies for one thing. Members and locals become m_matcher and matcher.

The matching semantics stay untouched: case folding, the rule that star-dot needs a dot, `;` lists, and the literal backslash. The include in every caller has to move, and I still need to grep for any other users of the old names. In the test I'm renaming the "spec" column to "patterns" and the "empty spec" row to "empty pattern text". The existing wildcards_data rows stay as they are, and they should still pass unchanged through MatchesWildcards.